The test NoProcessCanBeStarted runs the launcher as nobody under prlimit with one process allowed. It fails under sanitizer builds. At exit the leak check tries to start a process of its own, the limit refuses it, and a clean end is reported as a failure. The test should pass under sanitizers as well.

The test sets asNobody and wraps the program in /usr/bin/prlimit with --nproc=1. That way the launcher is the only process the user may have, and every start it tries fails. Under AddressSanitizer the leak check at process exit needs a process of its own, which the limit forbids. The launcher's clean exit then turns into a sanitizer error, and the test sees a failure that has nothing to do with the fault under test. Raising the limit would break the point of the test. The cleaner fix is to turn off leak detection only for this child, through plan.options.env.

Overwriting ASAN_OPTIONS outright would drop any options the runner set, so I read the current value with getenv. If it is set and non-empty I append ":detect_leaks=0". Otherwise I set it to "detect_leaks=0" alone, which avoids a leading colon. Non-sanitizer builds ignore the variable. I should probably check that options.env is merged into the child environment rather than replacing it, and that cstdlib is included for getenv.